Lines that reach the socket provider over TCP or UDP, and lines tailed by the file provider, can hold a NUL byte. Today such a line is accepted. The NUL cuts the value short when it is stored, so an Id of "\0" ends up as the number 0. That is silent data corruption. A line that holds a NUL byte anywhere should be refused as malformed, with a reason that gives its position, and it should count toward the provider's malformed counter like any other bad line. The listener and the tailer should carry on with the lines that follow.

Right now SockProvider::parseLine goes straight to dp::splitWords and then checks the words against the app description. A NUL byte inside a word is never noticed. It passes as part of the text, and later, when the value is formatted into a row, the C-string handling probably stops at the NUL. So "Id=\0" reads as an empty or zero Id and not as "not a number". RecordFormat::parse in the file provider has the same gap for delimited, key=value and JSON lines.

I want the check up front, once, before any splitting: a shared helper, dp::noNulByte, called at the start of both parseLine and RecordFormat::parse. That way every format and both transports refuse the same way, with the same wording. The reason reads "a NUL byte at character N", with N counted from one, which gives 16 for "ORDER shop1 Id=\0". I could instead check inside splitWords or in each value conversion, but then quoted values, the group name and the source would each need their own check. A NUL in the source, as in "ORDER sh\0p1 Id=7", must fail as well. A JSON text can carry an escaped \u0000 that only shows up after decoding, so the raw-line check misses it. That case is caught later, when formatRow refuses with "value of Text holds a NUL byte".

In this test file the Case struct has to hold std::string and not const char*, because a literal cut at its first NUL would never test anything. I bring in std::string_literals and add cases for a NUL at the end of a value, a NUL followed by trailing junk, a NUL inside a quoted value, and a NUL in the source. Each one checks the reason text, and the first two also pin the exact character position.

In the hub test I send a line built with an explicit length, so the embedded NUL survives, between the existing malformed lines. The TCP malformed count goes from 2 to 3, and after the UDP datagram from 3 to 4. The good rows, including the one split across sends, stay exactly as before, which shows the connection goes on after the refused line.